The browse and remote-operations window tests each type the scripted server's address, user "user", password "pw" and port into the connection fields by hand, and each defines its own identical helper that scripts a PORT/LIST listing. Both pieces are copy-pasted. They should be shared from the common test fixture so the tests stay consistent and short.

Today BrowseWindowTest::connectAs starts the local server if needed, then fills Edit1 through Edit4 and clicks connectknap using server->portText(). Tests against a ScriptedFtpServer repeat those five lines inline, using QString::fromLatin1(scripted.portText()). Two test files each carry a private scriptListing that expects PORT and LIST, sends the listing over the data connection and replies 226. I'll move the field-filling into a private helper that takes the port as a string. connectAs keeps its server start and passes server->portText(). A new protected connectToScripted passes the scripted port, converted with toStdString(), along with the fixed "user"/"pw".

I'm not giving connectAs an optional scripted server. The two sources differ in type and start-up, so a shared private helper keeps each entry point simple. scriptListing becomes a free function declared in the fixture header, which now includes the scripted server header, and both local copies go away. No behaviour should change, so the existing scripted tests, such as the login-directory walk and the abort-during-listing test, must still pass once their inline connection lines call connectToScripted.